Picking a folder with DIR freezes the viewer until every picture the folder's ThumbNail file lacks has been decoded and reduced. With a large folder the window hangs for a long time and shows nothing. The viewer should stay responsive instead: the thumbnail strip should fill in as thumbnails become ready and show progress. Other callers that need the folder fully scanned before continuing should keep that behaviour.

Today SaveFolder::SwitchTo saves the old folder's ThumbNail file, clears the store, loads the new folder's file, and then calls m_Store.ScanFolder(folder). ScanFolder blocks until every missing thumbnail is made. Choose calls SwitchTo, so the DIR handler blocks the dialog for the whole scan. The store now has StartScan and TakeScanned, which leave a scan running, so SwitchTo only has to choose which to call. I am adding a Scan enum with Wait and Background and threading it through SwitchTo and Choose. It defaults to Wait so existing callers and tests keep the blocking path. OnDir passes Background and polls TakeScanned from a timer. I am keeping the choice in SaveFolder rather than making it always start a background scan, because anything that reads the store right after switching needs the entries to be there.

Edge cases. Clear now cancels a running scan, so switching folders again mid-scan drops the old scan before the new load. The returned saved flag does not depend on the scan mode. Tests should pin down three things. With Wait, the store holds every picture when SwitchTo returns. With Background, TakeScanned eventually brings the same entries in name order. A second switch cancels the earlier scan.